The custom paper size table takes a default text of any size, including one past the table's row or text-length ceilings. Such a default should be refused and leave the table as it was. Resetting the table should also show its default rows in the paper options even when the current value already equals the default. Today, after a default is set, the paper options keep showing the old rows.

In CustomPaperSizeTable, SetDefaultValue replaces the leading default rows with the rows of the given text and makes the result the current value. The header does not say that it publishes the paper options. It checks field counts and the resulting row count, but not the table ceilings, so an oversized text reaches parsing. I check WithinTableCeilings before anything else and return false with nothing changed, the same guard the paper settings table gets. SetTableText at force 0 should also check the row count before parsing, using CountTableRows and AcceptsRowCount.

The inherited ResetValue probably does nothing when the value already equals the reset target. Here a new default is already the value but was never published. I override ResetValue to call ForceCurrentValue(ResetTarget()), which honours a lock's fixed value. Tests should pin that a reset after SetDefaultValue shows the new rows in documentsize, and that oversized texts fail at every force.